Voice phase and state slots are read and written through bare integer indices such as internalPhases[0], [4], [5] and [8]. That makes it hard to tell which oscillator owns which slot, and easy for two renderers to collide on the same one. Every access should name the role of its slot, with the audio output unchanged.

Right now renderReducedQualitySine advances internalPhases[0] by currentFrequency times reducedQualityRatio times twoPi times dt, then returns 0.42 times the sine of that phase. The same slot 0 is also advanced by the voice-set and model-run loops, and the exciter reads it for the bow phase. It works, but nothing says slot 0 is the shared plain-sine phase. Other slots, like 4 for the morph table and 5 and 7 for partials and aura sway, are just as opaque. So I'm replacing each literal with a named index, VoicePhase::plainSine here, with matching names for the resonance phases, resonance states and voiceRandom walks. It's a pure rename, and each name has to map to exactly the integer it replaces, or output changes silently.

In this function nothing changes beyond the index. Formula, 0.42 gain and order all stay the same. The reduced-quality test should still check that the phase equals one step (880 Hz, 1e-12 tolerance) and that unison phases are left alone. It will read the slot through the new name too.